The update service's `Commands` each take a raw JSON argument object and parse it themselves, even though the shell's dispatcher already checks every argument's type before a command runs. Callers that are not the page, such as the attack tests, must build fake JSON with a `rid` and a made-up `onEvent` channel just to reach the install logic. The commands should take plain, already-checked values instead: the check settings, and the update being installed. The attack tests should keep testing the same refusals and outcomes through that interface.

Today `Commands::check` takes the view's `Resources` and a JSON object, such as `{"allowDowngrades": true}` or `nullptr`. `download_and_install` takes `Resources` plus JSON holding the `rid` and an `onEvent` channel, then looks the update up itself. The attack tests follow that shape. The `attempt` helper, the downgrade test and the rollback test all build `json{{"rid", ...}, {"onEvent", {{"__channel", 1}}}}`, and that channel stands for no real page. The dispatcher now checks argument types before a command runs, so checking them again inside `Commands` is a second parser that can disagree with the first.

Under the new interface, `check` takes `Resources` and a typed options value, and `download_and_install` takes the `Update` itself, download options and an event sink. The service layer turns checked arguments and handles into these values. In the attack tests, I fetch the update with `resources.update((*record)["rid"])` and pass `*` of it. The downgrade case sets `allow_downgrades = true` on a default-constructed options value rather than passing `{"allowDowngrades": true}`. Default options, `{}`, replace `nullptr` everywhere else.

I could route the attacks through the command registry with real JSON, as the new command tests do with a promise and a channel. But the attacks are about what a hostile release can and cannot do, not about argument handling. Keeping them on the typed methods keeps them short and synchronous, and the registry tests cover the JSON path separately. Dereferencing `resources.update(...)` with no check is only reasonable because each caller first makes sure the record is an object. `attempt` returns early on errors and null records, and the other two tests `ASSERT_TRUE` it is an object. The rollback test reuses `found_then` from an earlier `Commands`, so the update handle has to outlive later publishes. It should, because it is held in those `Resources`.

The tests must still pin the same behaviour. A rolled-back 1.0.6 gives "check: no update". A direct install of it fails with "not newer than the installed version 1.0.7", and the program still prints 1.0.7. An allowed downgrade to 1.0.4 installs and runs from the next start. Events collected through the sink in `attempt` should keep working.